The log window's folder label and the clickable value labels on the RegEx page are two separate hand-written link widgets. They do the same job but differ in small ways: the folder label sets its colour through a style sheet, while the RegEx labels use the palette. Fixing or tuning hover and click behaviour therefore means editing two places. I want one shared link label used by both. The folder label should keep its look: underlined and blue on hover, not bold, opening the folder on a left click. The RegEx values should keep going bold as well.

Today the log window declares its own FolderLabel, a QLabel subclass. On enter it underlines its font and sets the style sheet to "color: blue;". On leave it turns the underline off and sets "color: black;". On mouse release it emits clicked() when the left button comes up inside rect(), and then always calls the base handler. The constructor sets the pointing-hand cursor separately. The RegEx page has a LinkLabel that does nearly the same thing through a SetHot helper that sets the palette's WindowText colour, and that helper also makes the font bold. Two copies of one idea have already drifted apart.

I'll move LinkLabel out of the RegEx page into its own shared unit and use it for the folder label. I keep LinkLabel's palette approach rather than FolderLabel's style sheets. A style sheet set on every hover re-polishes the widget and overrides the palette, which fights any later palette or font tweaks. The only real difference between the two uses is bold on hover, so the constructor gets a flag for it. The RegEx page passes true and the folder label leaves it off. The cursor and the initial non-hot state move into the constructor, so the explicit setCursor call in LogWindow goes away. The header's folderLabel() accessor and the folder_ member change type to match, and the connect uses LinkLabel::clicked.

Behaviour changes slightly. The label starts out explicitly black, and the base release handler now runs before clicked() is emitted. Tests should check that hovering the folder label underlines it and turns it blue without bold, that a RegEx value label does go bold, that a left release inside emits clicked() once, and that a release outside or with another button does not.